Computing reaction areas works out each slab's edge bars twice. It does so once up front, so a malformed slab is refused before any table is sized or written. Then it does it again inside the per-slab loop, where the bars are stored into LBLOSA and the corner rectangles are built. The first result is thrown away. The duplicate work is wasteful. It also leaves room for the two lookups to drift apart. The edges used for the areas should be exactly the ones that passed validation, found once per slab.

Today compute_reaction_areas loops over every slab and calls slab_edges only for its side effect of refusing a bad slab, casting the result to void. After that it sizes the tables, computes bar lengths and foundation bars, and reaches slabs when NLOS is at least 1. Inside slabs, each slab s calls slab_edges(m, s) again to get the SlabEdges it copies into LBLOSA(s, 1..4). The lookup runs twice per slab, and the later result is trusted only because it should match the earlier one. If anything between the two calls changed what slab_edges sees, the validated edges and the used edges could differ.

I'd rather keep the validation pass where it is, so that a malformed slab still fails before size_tables touches anything, and hold on to its results. I'll collect them in a std::vector<SlabEdges>, pushed in slab order, and pass it to slabs by const reference. Inside slabs I take edges[s - 1] by reference. I could instead drop the early check and validate inside slabs. That would throw only after the tables were already resized and partly filled, which the early pass exists to prevent. The new include for <vector> is needed.

When NLOS is below 1 the vector stays empty and strip_footings runs without it, so there is no indexing. Index s - 1 lines up with the push order from s = 1. A test should check that a malformed slab still raises before the tables change. It should also check that LBLOSA for a valid model holds the same bars as before.